Tables can't go further down the page than about 32767 units. A table's position, row height, padding and extents are held in 16 bits, and anything larger is pinned at the end of that range. A long table therefore stops advancing, and every later row is drawn over the last one. Rulings also cover at most 255 columns. Tables should use the same 32-bit page units as the other drawing commands. A run that would take a table past that range should stop with a clear error instead of silently piling rows up. Mark-up font sizes should be checked the same way.

Right now a table keeps its state in nine 16-bit units of its value's text. Nearly every field is int16_t. columnsUsed is a uint8_t packed into one unit with cellAlign. Clamp16 and Round16 hold any number at the nearest end of the 16-bit range, and that is where the trouble comes from. Once TAB_NEXTROW adds rowExtent to a tableY near 32767, the sum is clamped back to the same value. Every later row then lands at the same y. TAB_NEXTROW also clamps columnsUsed to UINT8_MAX, so rulings stop at 255 columns. The drawing built-ins, by contrast, already pass 32-bit positions to the host, so tables are the odd one out.

My plan is to widen TTableState to int32_t for rowHeight, cellRow, cellColumn, columnsUsed, tableX, tableY, rowExtent and cellPadding. widthList stays an int16_t index and cellAlign stays a uint8_t. The text then needs eighteen units: two per 32-bit field, low half first, plus one unit each for widthList and cellAlign. I'll write a small writer/reader pair so that StoreTable and TableOf go through the fields in the same order, and mark that order with a comment. Clamp16 and Round16 go away, and their declarations in the header go with them. TableOf still treats text of the wrong length as a default state with cellAlign 0. A value stored in the old nine-unit layout would now read that way, which is probably harmless because the state only lives in running values.

An obvious option is to clamp at the 32-bit ends instead of the 16-bit ones, using ClampInt32 everywhere. That only moves the same fault further away: a table pinned at INT32_MAX would still draw row on row over itself. So for the values that decide where the table sits, I'll raise an error instead. These are tableX, tableY and rowHeight in TAB, and the new tableY in TAB_NEXTROW. The error text is "reaches beyond the page's range of -2147483648 to 2147483647", prefixed with the built-in's name. TAB rounds with RoundToInt64 before the check so an out-of-range number is seen rather than saturated. TAB_NEXTROW returns before PutTable, so the table variable keeps its last good state.

Counters and sizes can still saturate, because that doesn't stack rows. cellColumn and rowExtent in DrawCell, and cellColumn in FORMAT, use ClampInt32. TAB_PAD uses RoundEven, which I expect to hold at the 32-bit ends. columnsUsed becomes a plain max of columnsUsed and cellColumn. The bottom ruling's y needs Add, since tableY plus rowExtent can now overflow int32.

The font size needs the same care. Mark-up SIZE and FONT should reject sizes above INT32_MAX / 100 points via FontSizeFits, because sizes go to the host in hundredths of a point. Once SIZE raises that error, the mark-up item loop has to stop at the first error instead of carrying on with later items. I'll check that block_.errorText is the right thing to test there.

Tests should check the following:
- A table whose rows run past 32767 keeps advancing tableY.
- Negative and large values, and a columnsUsed above 255, survive a store and read round trip.
- TAB with a position beyond the int32 range raises the TAB error and returns no table.
- TAB_NEXTROW whose advance would pass INT32_MAX raises its error and leaves the variable unchanged.
- A mark-up SIZE beyond the limit raises the error and ends the mark-up.